The JPEG fuzz target keeps its load-and-assign logic inside the fuzzer entry point. That logic can't be reused by regression tests that replay inputs the fuzzers found. It also has no way to report a broken invariant as a finding. I want the same work reachable from both places.

Right now the JPEG fuzz entry point builds a MemoryStream over the input and loads a TJPEGImage from it. It assigns the result to a Bitmap and touches every row through TouchRows, swallowing pelmora::Exception. Nothing outside the libFuzzer entry point can run that sequence, so a crashing input cannot be replayed from an ordinary test without copying the code. I'm moving that body into a shared pelmora::fuzz::Jpeg(data, size) that returns bool, alongside the other targets' functions in a common harness. The reader template Load changes from int to bool in the same way. The regression tests can then call the exact code the fuzzer runs.

The entry point becomes a thin wrapper. If the function returns false it calls __builtin_trap, because a false return means a broken invariant and must be a finding the fuzzer stops on. For JPEG the function always returns true, so its behaviour does not change. Reader errors stay caught, and anything else still escapes or crashes as before. A replay test should run each saved JPEG input through Jpeg and expect true with no sanitizer report.